Mounting an existing volume runs a full page-by-page integrity check, so opening a volume costs a read of the whole file even when the caller only wants to read a few records. Mounting should stay quick and still check the format version and the tables. Damage found later should still be reported as a damaged volume, and writes should never go ahead on a damaged file.

Today CheckLayout shrinks the cache and runs PRAGMA quick_check before it checks user_version and the four tables. That walks every page on each mount. SQLite already refuses a truncated file and any damaged page it reads, so for reads the full walk adds little. For writes it does matter, because writing on a damaged file can spread the damage. So I keep the version and table checks at mount and move the page walk to a CheckContent step that BeginWrite runs after BEGIN IMMEDIATE. If that check fails, BeginWrite rolls back. Moving the check out of mount only pays off if it runs once per connection, so OpenConnection sets contentChecked_ to create, since a fresh volume needs no check, and clears contentDamage_. The damage found is kept so that later writes keep failing.

I split the errcode classification out of CheckFailed into a static IsContentFault so CheckContent can reuse it. I also add a Damaged(detail) helper for the message. The version step now goes through CheckFailed, so a busy or unreadable file no longer shows up as corruption. Tests should pin down that a read-only mount of a volume with a damaged page succeeds and that the first write fails with ERROR_FILE_CORRUPT. A second write should fail the same way. A busy volume should still report a SQL failure, not corruption.